The display helpers for dB, Hz and milliseconds compute their result in double precision and then narrow it to float. When that double is larger in magnitude than any finite float, the narrowing conversion is undefined behaviour, so the text shown is unpredictable. Huge sample counts or very small Hz denominators can reach this. Out-of-range results should instead show as a clean positive or negative infinity.

Today dB2string, Hz2string and ms2string each compute a double and pass static_cast<float> of it to float2string. In C++, converting a finite double outside float's range to float is undefined. The inputs are floats, but a rate divided by a tiny nonzero sample count, or a huge sample count times 1000 divided by the sample rate, can exceed float's maximum. For log10 in dB2string I don't expect overflow for float inputs, but I'll route it through the same path for consistency. NaN has to keep flowing through unchanged: both comparisons are false for NaN, so it is cast normally and float2string's own NaN handling still applies.

I'll add one small helper in the anonymous namespace. It compares against the largest finite float written as a double constant, returns HUGE_VALF or -HUGE_VALF beyond it, and casts otherwise. Clamping to FLT_MAX would instead display a misleading finite number. Since HUGE_VALF comes from <cmath>, I need to check that header is included. Tests should check that Hz2string with a denormal sample count and ms2string with a huge sample count give float2string's infinity text, and that ordinary values are unchanged.